The audio-session set-up tests are split and uneven. One test runs the happy path, and a separate table covers failing steps, but that table only checks that the last server call was the failing step. So a step skipped or run out of order before the failure would go unnoticed. The route-after-failure check covers only a failed open, and route assertions are also scattered into an unrelated route-change test. I want one table-driven test where every case, including "nothing fails", proves the exact sequence of steps, the single error line, and the resulting route state.

Right now `SetUpRunsEveryStepAndPrintsWhatTheHardwareUses` runs a clean set-up. It checks the three "Current ..." stdout lines and the full list of server calls, then calls `SetUpAudioSession` again to see the `'init'` error. `AFailingStepEndsTheSetUpWithOneErrorLine` then loops over a table of failing steps. For each one it resets the session, installs a fresh `ScriptedServer` with one step failing, and checks the stderr line and `server->calls.back() == c.step`. After the loop, a special block rebuilds a server with a failing open and a "LineOut" route and asserts that `RouteChange().getRouteState()` is false.

The weakness is the `calls.back()` check. It proves nothing ran after the failing step, but not that every earlier step ran, or ran in order. The success path lives in a different test, so the two views of the same sequence can drift. The route expectation is only pinned for the open failure. Nothing shows that a later failure still leaves an initialised session whose route is read.

I'll fold both tests into one table by adding a first case with an empty step and `noErr`, meaning nothing fails. I'll keep the canonical step list once, in a local `steps` vector. For each case I find the failing step in it with `std::find`, and expect `server->calls` to equal the prefix up to and including that step. When the step is empty, `find` returns end and the expected prefix is the whole list. That one comparison covers the "every step in order" and "stops at the failure" properties together, and it needs `<algorithm>`. I considered keeping the separate success test and only strengthening the loop, but then the step list would be written twice.

Every case will set `server->route = "LineOut"` and then assert the route state: false only when "open" failed, true otherwise. A failure after open still leaves an initialised session, so the real route is read. The stdout text is only stable for the clean case, so I compare it only when the step is empty. Other cases still capture stdout so it doesn't leak into the test output. I'll also write the open case's status as `kAudioSessionNoHardwareError`, which the old trailing block already used, instead of building the code by hand.

The second-set-up check moves to after the loop. It runs against whichever server the last case left installed, so it depends on that case having got past open. The last case in the table needs a look to confirm this before I rely on it. The `CAXException` truncation check stays at the end unchanged.

In `ARouteThatCannotBeReadIsReportedAndIgnored`, the trailing assertions set the route to LineOut and expect true, then set `routeStatus` to `kAudioSessionNotInitialized` and expect false. The LineOut-reads-true part is now covered by every case in the set-up table, so I'll drop it and keep only the false result for the unreadable route. The not-initialised route status is a different path. I still need to check whether another test covers it before I drop that assertion too; otherwise I should move it rather than lose it. The test should pin down the exact call prefix per case, the single stderr line per case, the route state tied to whether open succeeded, the stdout on success, and the `'init'` error on a repeated set-up.